Each field that holds a node accepts exactly one hard-wired keyword, so a valid node of another kind in that slot is skipped. The Group, Shape and Appearance readers each dispatch in their own way, which makes adding a node kind mean editing several places. I want every such field, and every children list, to accept any node suited to its slot from one shared place, with the nesting depth limit still applied. DEF names should keep working, and nodes without a DEF should still get generated names.

Today ReadNodeField takes a single keyword and a readBody callback. It reads the value with ReadNodeValue and hands a named USE to useNode. Otherwise it calls readBody only when the token matches that one keyword. Each caller, such as Model::ReadAppearanceField or Model::ReadVertexDataField, wires its own keyword and member function. ReadBody also writes model.MakeInstanceName() into nameBuffer before every dispatch, so a fresh name is made on every pass of the loop, whether or not a node is built from it.

I'll make ReadNodeField take a role and a nesting level in place of the keyword. Reading then goes through the node table's ReadNodeAt, and whatever node it builds goes to a takeNode callback. The caller only decides where the node is stored; in the simple cases useNode and takeNode can be the same lambda. This beats adding more keyword branches per field because the set of accepted keywords lives in the table once. The grouping and appearance readers are moving into free functions that register there. Passing the level through lets the depth limit probably move into the table instead of staying as kMaxNestingLevel beside the grouping readers.

Naming changes with this. ReadBody will only clear nameBuffer. An empty buffer then means the node read from it gets a generated name, and a DEF in a field fills the buffer. Tests should pin down several cases: a DEF name reaches the node; an unnamed node gets a generated name; a USE of the wrong type is still handled as each caller decides; an unknown keyword's body is passed over by the caller's loop; and nesting beyond the limit is not followed.